The CPU's write fast path and the console's general byte-write routine each keep their own list of register writes that need no special handling: picture-unit registers, tone-channel registers, and the pad strobe on boards that don't watch the controller ports. The two copies can drift apart, and the VS Unisystem bank switch on the $4016 strobe depends on both agreeing. I want that classification in one place, with bus tests that check plain and VS boards the same way. The two tests that install board 99 should also stop repeating its setup.

Today Cpu::Run checks three address ranges itself: $2000–$3FFF, $4000–$400F, and $4016 when the mapper doesn't watch the controller ports. For each it calls the console directly and forgets the loop. Console::WriteByte does its own dispatch. Its $4016 branch strobes the pads and, when the mapper watches the ports and is number 99, writes bit 2 of the value to $8000. Keeping the same rules in two places is how the VS strobe could end up switching banks on one path and not the other.

I'll move the classification into one inline console method that the CPU calls on every register write, so it has to stay cheap. WriteByte calls the same method before its own register branches. A $4016 write that reaches the later branch must then come from a board that watches the ports, so the null-mapper check can go. The mapper-99 check stays, and $4017 gets its own branch. The CPU keeps setting m.cycles before the write. I'd rather have both paths share one predicate than have the CPU route everything through WriteByte, because that would lose the fast path's early return.

In the bus tests, VsUnisystemBitsAndCharacterSwitch and RunningCodeReadsThePadsAndStrobesThem both build a RecordingBoard with mapper number 99 and DIP switches $A7. The only difference is whether it's a VS Unisystem. I'll pull that into one helper that takes the VS flag and returns the board pointer. The running-code test loops over both board kinds. It should confirm that running code on a plain board still strobes the pads through the quiet path, and that on a VS board the strobe also reaches the board's bank switch.